The problem editor's public methods are named after the grid widget that hosts them: SG3KeyDown, SG3KeyPress, SG3SelectCell and SG3Enter. That leaks a form-control name into a core class that should not know which widget drives it, and "Enter" says nothing about what happens. I want the editor's interface to describe what each call means to the editor, with no change in behaviour, so the core reads on its own terms.

ProblemEditor takes input through four entry points that carry the grid's control name. SG3KeyDown sorts a virtual key into a KeyClass and returns an EditorKeyAction. For Delete it also calls SG3KeyPress(0) on itself, which then sees KeyClass::Delete. SG3SelectCell moves to a cell if isCell allows it. SG3Enter marks the current position in marks_ and redraws. returnToFirstCell calls SG3Enter as well, because the grid gets focus next. I will rename these to keyDown, keyPress, selectCell and gridFocused. I use gridFocused rather than something like "enter" because the method runs when the grid gains focus, and the comment in returnToFirstCell already says that. The bodies do not change, including the Delete path going through keyPress(0) and the early return in selectCell for cells that are not valid.

I keep the form's own handlers, TForm1::SG3KeyDown and the others, under their current names. They are Qt-side event handlers tied to the widget, and it is fine for them to carry its name. Only their calls into core_->editor change. The editor's header has to change to match, and any tests or other callers that use the old names need a look. Tests should confirm that Delete still clears through the keyPress path, that selectCell ignores cells outside the grid, and that gridFocused marks the current cell, as returnToFirstCell relies on.